The signature of materialStepLane is wrapped so that its continuation line is indented to neither the opening parenthesis nor a normal indent. It reads badly and probably fails the project's formatting check. The declaration should be re-wrapped to the project style, with no change in behaviour.

materialStepLane is a forced-inline per-lane material update. It reads the velocity gradient l and the stress's upper triangle, and it updates stress, yieldStress, density and plasticStrain using the MaterialConstants and dt. Only its declaration is at issue. The second line of parameters is indented by an arbitrary amount: it lines up with neither the opening parenthesis nor a normal indent, and the first line is long. This kind of drift usually happens when a prefix such as the always_inline attribute is added to a line that was aligned before. The project's formatter probably flags it.

I will re-wrap the parameters so that every continuation line lines up under the first parameter after the opening parenthesis, and split them over three lines so each line stays within the width. This matches the alignment style the formatter probably expects, rather than a hanging indent. The parameter names, their types and their order stay exactly as they are, and the function body is not touched. No callers need updating, and no test needs to change. The existing build and tests are enough to confirm that behaviour stays the same.